The preview of a chosen suspension file hardcodes its own copies of the section-2 spec numbers: the suspension-type list (16), the ends-to-analyze list (27), the front type spec (46), the rear type spec (76) and the ends spec (57). The same numbers are also defined privately in the list loader, the file opener, the file parser and the analysis run, and they can drift apart. The preview should take these positions from the one shared description of the suspension file's layout. What it shows must not change.

Today the preview loads the suspension-type list with its own kTypeListSpec and reads the front type at 46 and the rear type at 76. It then loads the ends list with kEndsListSpec and reads the ends entry at 57. All of these are local constants. The model header already has kEndBlockSize (30), which gives the offset from the front block to the rear block. The numbers are right today, but the file restates the layout instead of deriving it, and the other readers of section 2 do the same. That duplication is the real problem.

I am putting the block start and the two item numbers in the spec tables header, as kEndBlockStart, kSpecSuspType and kSpecEndsToAnalyze. The front spec numbers are derived from them: kFrontTypeSpec is 30+16 and kEndsToAnalyzeSpec is 30+27. Here I include that header and pass the item numbers straight to LoadComboData. I derive the rear type locally as kFrontTypeSpec + kEndBlockSize, so it still comes out as 76. I considered adding a shared rear constant too, but there is only one rear-type reader, and the offset expresses exactly what the header comment says. The "ends to analyze" item exists only in the front block, so it gets no rear counterpart. kChassisSpec is not one of the header's item numbers and the display widths are not spec numbers, so they stay local.

Because everything is derived, the values must come out identical: 16, 27, 46, 76 and 57. The other users have to move in step: list_data's twin offset, the opener's type and analyze specs, the parser's block start, and the analysis run's item constants. A test should pin the derived values (46, 57, and a rear type of 76). It should also check that previewing a file with known front and rear types and ends gives the same text as before.